When a USB serial adapter loses bytes on the line, through overruns, framing errors or breaks, nobody finds out. The board session then works with corrupted traffic and gives no reason. Some adapters also hold received bytes back for up to 16 ms, which slows every exchange with no visible cause. Worse, if the board stops sending partway through a frame, the session stays stuck in that frame. The user should be told once whenever lost bytes grow, should see the latency problem along with the udev rule that fixes it, and a stalled frame should be dropped after about a second with a clear status message.

Today the session handles a board that disappears: `DeviceLost` reaches the front end, `ComNotAvailable` is set and the board service returns to `Console`. Nothing looks at the health of a line that is still open. The session has no view of the adapter's error counters, no view of whether the adapter buffers input behind a latency timer, and probably no time limit on a frame the board began but never finished. The service probably just waits for the next byte. To the user, each of these looks like a board that has gone strange.

The facts come from the OS, through serial error counters and an adapter attribute, and a pty used in tests has neither. So I want the session to ask a small interface, `ILineFacts`, for two things: the counts of overrun, framing and break errors, and whether the adapter holds bytes back. The session gets this interface through `SetLineFacts` before `StartBoard`. The real implementation for an actual port still needs writing, and the session should fall back to it when nothing is injected. I won't say the tests cover that path. Injecting the interface keeps the reporting logic testable: an `AdapterByHand` fixture can set counts and the latency flag directly.

Checking needs a periodic entry point. `WatchLine` polls the counters and checks the frame deadline. It has an overload that takes a time point, so a test can jump 1500 ms ahead without sleeping. Comparing against a clock also beats starting a separate timer for each frame, because the same tick handles both jobs. The check for held-back bytes runs once, when the port opens. It is a property of the adapter, not something that changes over time.

The edge cases decide the behaviour. Lost bytes are summed across the three kinds. A notice goes out only when that total goes above the last one reported, so two calls with no change produce one notice, and a single break after ten overruns and two framing errors produces "13 bytes lost". The latency notice has several lines, ending with the udev rule that sets `latency_timer` to 1. The status bar shows only its first line, while `AdapterNotice()` keeps the full text for the information window. A pause under a second while a frame is open must not abandon it. Past that, the service returns to `Console` and the status reads " Command dropped: the board stopped sending". Anything the board sends afterwards is console text, the status message has to survive later `WatchLine` calls, and the abandoned frame must never get a reply.

Outside the session, `ISessionEvents` needs a `LineNotice(std::string_view)` callback so the front end can log or display notices. Every implementer, including the front end and the test `SessionView`, must add it. The texts need entries in each language the session supports. The tests select language 2, which seems to be English.

The tests need to check the following. No notice is given when nothing was lost. Exactly one notice is given per growth, with the right sum, and it is also shown in the status bar. The latency notice appears once at start, contains the udev rule, and matches `AdapterNotice()` exactly, while the status bar shows only its first line. A frame opened with `\x10\x11\x0F` survives a check at the current moment but is dropped 1500 ms later. After that, "OK" comes through as console text, the status message stays, and nothing is written back to the board.